Typing into a data cell accepts anything, even text that can never be read as a value in the column's role for the current graph type, and the user gets no word of it. Paste, cut and delete have no proper route into the table, so the grid may not redraw what they wrote. Renaming the axis titles in the label dialog renames the X and Y columns, but the column headers keep showing the old names. Nothing tells users that double-clicking a column header renames it. Refuse bad typed entries with a message and keep the views current.

The model's setData today compares the new text with the cell's current text, writes it into the document's table when it differs, then emits dataChanged and cellEdited. No check stands between what is typed and the table. The only ways the model reports header changes are its own structural operations such as renameColumn, so a command that changes names together with other document fields has no way to make the horizontal header repaint. The header's tooltip role returns nothing.

For typed edits I want the check inside setData, because the model is meant to be the single path by which cell changes reach the views. The refusal depends on the text, the column, the document's graphType and roles, and the table's decimal separator, so I pass all of these to entryRefusal. When it returns a message, setData returns false, leaves the cell alone and emits entryRefused carrying the index and the UserMessage, so the view can show it next to the cell. The unchanged-text shortcut stays ahead of the check, which means re-entering an existing value is never refused.

Paste, cut and delete are deliberately different: they write text as it is, without the entry check. I am giving them writeCells and clearCells rather than routing them through setData cell by cell. Doing it cell by cell would run the check, emit a cellEdited per cell and a dataChanged per cell. Instead, writeCells skips any write outside the editable area, meaning columns 1 to columnCount minus 1 and rows 1 to dataRowCount in table coordinates, and grows one bounding rectangle over what it actually wrote. It then emits a single dataChanged, converting back to model indices by subtracting one from row and column, because model cell (r, c) is table cell (c + 1, r + 1). The rectangle may cover cells that did not change, which is harmless. If nothing lands inside the data, no signal goes out. cellEdited is not emitted, and setting modified is left to the calling command. clearCells just builds empty writes over the rectangle.

For the label dialog, the command applies the labels to the document and then needs a way to tell the header, so I add columnNamesChanged, which emits headerDataChanged across every column. That is simpler than working out which columns got renamed. The horizontal header's tooltip becomes "Double-Click to rename column".

Tests should pin down a few things. A refused setData returns false, keeps the old text and emits entryRefused. Pasting "5\t6" from the clipboard writes cells (1,1) and (2,1) and sets modified, and nothing else in the document changes. Writes outside the data rows or columns are ignored.